When a clip's pictures are H.265, telling where another file's bytes start inside a picture often fails. The H.265 decoder decodes foreign bytes without a fault, so several candidate boundaries all look clean, and the recovery either gives up or picks a wrong one. Recovery should pick the placement whose decoded pictures look like a continuous recording, so that recovered H.265 footage plays without corrupted frames.

Today, in decodedBoundaries, boundaries that survive the sound check are decoded, and the clean ones are kept. After that, readToTheirEnd narrows them using where the decoder gives up. That works for H.264, whose decoder names the block it faults on. H.265 says nothing, so several boundaries stay ambiguous. I am declaring a private byLooks helper in the header that takes the candidate ways, q, the cluster and the byte range [lo, hi). It returns nothing unless the pictures there are of a codec whose faults do not name their block and that can be decoded here. Otherwise it decodes each way once, starting from the run before theirs so that leading pictures come out. It returns those that decode and, where one stands out, the smoothest by SmoothestWay.

Each way costs a decoded run, so I cap the number looked at with kMaxLooked at 16. With fewer than 2 ways there is nothing to choose between. The decoded-picture budget still applies afterwards. A test should put an H.265 clip with a foreign cluster mid-picture through this path and expect the true boundary back. It should also check that an H.264 clip takes the existing path unchanged.